When the editor is killed or crashes while frames are out for editing in another program, the temporary "quillet-…" folder it made under the system temp folder stays there for good. Only a clean shutdown removes it, so these folders pile up over time. At start-up, the editor should clear away folders left by runs that are gone. It must never touch a folder that another running instance is still using, or one that might belong to some other program. Without this, users pile up stray image folders in their temp directory.

Today ExternalFileWatch::ensureFolder makes a QTemporaryDir from the pattern "quillet-XXXXXX" under QDir::tempPath(), and the folder goes away only when the watch is destroyed. A killed run never reaches that point. A later start also can't tell a dead run's folder from a live one's, since several instances may run at once. Age is no guide either: an edit can sit open for hours. So I want a marker of ownership that disappears with the process. That is a QLockFile inside the folder with its stale time set to 0. Then only a missing owner makes it stale, never the lock's age. This matches how the recovery copies' locks are held. If the lock can't be taken, I still keep the folder and go on with the edit. Such a folder just isn't eligible for cleanup, which is the cautious failure.

For cleanup I add a static removeLeftFolders(tempFolder). It lists directories matching the pattern with the Xs turned into "?" wildcards. It skips any folder that has no lock file at all, because that may be another program's folder or one from an older run. Where there is a lock, it tries to take it with zero wait. Success means the old owner is gone, so it unlocks and removes the folder recursively. A held lock fails the try and the folder stays. In the header, m_lock must be declared after m_folder so the lock is released before the folder is deleted. main calls the cleanup right after keepRecoveryCopies, before files are opened.

The test should point TMPDIR at a private temp dir and start a live watch there. It then forges a dead run's folder by copying the live lock with its PID line swapped for a number no process has, and adds a folder with no lock. After cleanup, only the forged folder should be gone.